When pieces cut with "Gapless" are joined without the Gapless setting (for example a plain `join` on the command line, without `--gapless`), the joiner keeps every frame, so the few overlapping frames are heard twice. The pieces' LAME tags already say which frames lie outside the music, so the result should not depend on a setting the user may forget. A join of gapless pieces should give back the source's audio frames and delay/padding whatever the setting. Ordinary encoder output, whose LAME delay is the usual 576 samples, must still keep every frame.

Today the test cuts a stream with "Gapless" and joins the pieces twice. With `settings.gapless = true` it expects the joined audio to match the source's audio byte for byte, and the LAME tag to carry either the source's delay and padding or zeros when the source has no tag. With the setting off it expects a larger audio size than the source's, meaning the overlap is doubled. So the joiner only leaves the overlap out when it is told to, and the test has locked in the doubled result as correct.

The cause is that the decision rests on the user's setting rather than on the files. The pieces describe themselves: the delay and padding in each LAME tag mark the lead-in and tail frames as outside the music. A user who cuts gaplessly and joins with defaults has done nothing wrong, yet gets a stutter at every seam. The CLI test case "gapless pieces, plain join" is exactly this situation, so the joiner should probably read the tags and drop the overlap itself.

Taking the choice away from the setting brings one real risk: ordinary LAME files also carry a delay, 576 samples, and they must not lose frames when joined. For MPEG-1 that is less than a frame. For MPEG-2 and MPEG-2.5 it fills a whole 576-sample frame, so a rule like "drop any frame the delay fully covers" would cut that frame. But that frame holds bit reservoir data and overlap the next frame needs. The rule therefore probably has to count the decoder's 529 samples as well, and drop frames only when the delay reaches past one frame plus that, which 576 never does. That is why I keep the rule tied to the tag values. Simply making "Gapless" the default would still depend on a setting, and it would not protect ordinary files either.

The edge cases to cover are several. The source may or may not carry a LAME tag, and the gapless test already checks both: the joined tag holds the source's values, or {0, 0}. The ordinary case has to include MPEG-1 CBR stereo, MPEG-2 CBR mono, MPEG-2 VBR stereo and MPEG-2.5 CBR mono, because the frame size is what decides whether 576 fills a frame. With the setting on, ordinary files must also keep every frame, so that the setting no longer drops anything the tags do not justify.

Beyond the joiner itself, the header comment of this test file should say that the joiner leaves the overlap out whatever its own setting. The CLI cut-then-join test should run three cases: plain pieces, gapless pieces with a plain join, and gapless pieces with a gapless join. All of them should restore the source frames.

In this file I rework the join test into a loop over both settings under a SCOPED_TRACE. Each run writes its own output name and asserts the same things: the source's audio frames and the expected LAME values. The old "doubled" expectation goes. A new test, GaplessJoin.OrdinaryFilesKeepEveryFrame, joins each of the four fixtures with itself under both settings. It first asserts that the fixture's LAME delay is 576, so the premise is pinned, and then expects the output audio to equal the source audio twice over, byte for byte.